Saving a long server list goes through the INI profile one key at a time. Each write re-reads the file, and the next call finds the text changed and parses the whole file again. A thousand servers therefore mean a thousand full parses. Every lookup and write should still see the file exactly as a fresh parse of the written text would read it.

Right now ReadDocument reads the text and compares it with read_text_, and it reparses only when they differ or no document has been parsed yet. That works for lookups. A write, though, serializes a changed document and puts new bytes on disk, so the next call always misses the cache. My plan is to have the write keep the document it produced, stored as document_, with document_text_ set to the text it wrote. To do that I'm pulling the compare-and-parse step out into DocumentOf and putting the write behind WriteDocument. The catch is that a written document does not always parse back to itself. Cases that break it: a name containing '=', one starting with '[', or one that is empty; a line end or a zero byte inside a name or value; blanks at either end (^Z counts as a blank); a nameless section after the first one; and a header name ending in a Shift-JIS lead byte that swallows the closing bracket. Serialize should therefore report whether the text reads back. If it doesn't, or if the write fails, I reset document_ so the next call parses from disk.

The test has to pin down that after each such write, and after one more ordinary write on top of it, every lookup on the kept profile matches a fresh profile opened on the same file. Probably the fuzzer should check the same equivalence for saved settings.